The progress bar, combo box and text field widgets (ProgressBars, JCombo, xpText) still sit in the global namespace, while OptionButton, qxFrames, VemiXPSpin and xpCheckbox already live in `controls`. These three should join them under `controls`, so the toolkit is consistent and the global namespace is not crowded with widget names.

Today the gallery window header forward-declares ProgressBars, JCombo and xpText at global scope, next to qxForms and qxbutton. The other controls it uses are forward-declared inside the `controls` namespace. I am moving the three widgets into `controls`, so the global declarations would name types that no longer exist. I move those forward declarations into the `controls` block. The `bars()` accessor and the `m_bars` member then become `QList<controls::ProgressBars *>`. qxForms and qxbutton stay global for now.

The move reaches further than this header. Anything that names the old types needs updating. That covers registerWindowControls, ForMain's `find<>` calls, its accessors and QPointer members, and the gallery's `add<>` calls. In the tests I can either qualify each use or add `using controls::...` declarations. The gallery test looks controls up by their meta-object class name. With Q_OBJECT that name probably gains the `controls::` prefix, so the strings passed to `controlsOfType` must become "controls::JCombo" and "controls::xpText". A test should check that at least two of each are still found under the qualified names.